The rip pipeline stop test checks MP3 frame counts too loosely in one place and too strictly in another. For a complete track it only asks for roughly 2000 sectors' worth of samples, within one frame. For a track read whole before the stop, whose last block was encoded as the stop came, it wrongly demands fewer samples than the track has. The test should pin the exact decoded length of a complete track and allow that case.

Right now a complete track's decoded frame count only has to be near 2000 × 588 within 1152. That hides how the encoder really pads. The MP3 is CBR with no header frame, so the decoder returns the encoder's 576 samples of delay as well, in whole frames of 1152. The count is therefore exact: ceil((2000 × 588 + 576) / 1152) × 1152, which is 1022 × 1152. I want EXPECT_EQ on that number, so that any change in padding or a lost frame shows up, where EXPECT_NEAR lets it slip.

The partial-track branch has a race. For any file of 26000 bytes or more that is not marked complete, it expects fewer than 2000 × 588 frames. A track read whole before the stop can still have its last block encoded just as the stop lands. Then it holds every frame, yet Complete is false, and the check fails now and then. So I apply the strict "shorter than the track" check only to tracks from firstAfterStop onward, where the stop cut the reading and the file must be short. For earlier tracks I bound the count by the complete length, at most 1022 × 1152. Files under 26000 bytes keep the check that the file exists and nothing more, since they may not hold a whole frame yet. Before relying on firstAfterStop, I should confirm how the test defines it.